The template tab's buttons, admin checkbox and prompt are still driven directly by MainWindow, which makes the window hard to follow. The tab should manage itself, and the window should only route to it, including when a logout ends template administration.

Today, ServeLogoutRequest reaches into ui->m_checkBoxTemplateButtonAdmin. If the box is checked, it unchecks it and calls UpdateTemplateButtons(-1), so template editing ends with the user who started it. The template code is moving into its own TemplateTab, with its own Ui_TemplateTab, so that widget no longer belongs to MainWindow's ui. The logout path therefore needs a single call into the tab, which I'll name LeaveAdministration. It keeps the same guard: it does nothing unless admin mode is on. The tab owns both the checkbox and UpdateTemplateButtons, so this is better than exposing the checkbox through an accessor.

I also need to include production/TemplateTab.h here. Probably MainWindow's header needs to declare the templateTab member too, and that still needs a look. The ordering should stay the same: template admin is left before production->Stop runs. A test should check three things. Logging out while admin mode is on clears the checkbox and resets the current template button to -1. Logging out while admin mode is off leaves the buttons untouched. Both automatic and manual logout still reach Stop with the right StopCause.